Scripted headless tests run a script from start to finish in one go. Nothing outside the program can happen partway through, such as the BBS running or a file on disk changing. That leaves no way to test how the program reacts to outside changes within one session. Tests need a way to pause a script at chosen points, let something outside happen, and then carry on in the same session.

Today run_script builds one HeadlessSession, applies the optional prepare callback, then passes the whole substituted script to ScriptRunner::run as a single istringstream. Nothing can run between commands. The fix has to keep one session and one runner, because the point is to watch the same running App react. So I keep run_script as a thin wrapper and add a parts variant. It splits the substituted text into chunks at lines beginning with "#pause". Each such line starts a new chunk and stays in it, which works because the header treats "#pause" lines as comments to the runner. The runner gets each chunk in turn. Before every chunk after the first, a between callback gets the App and the number of the part just finished, counting from 1.

For edge cases: a script with no pause marker is a single part, so the callback never fires and behaviour matches today. A part that fails stops the loop, so the later interludes don't run. An empty callback is skipped. A pause marker on the first line probably leaves an empty leading part, which needs a look. Splitting by getline also adds a trailing newline to the final line, which should be harmless. The header needs the Interlude type and a declaration. Tests should confirm that the interlude runs once per boundary, that it gets the right part number, and that it does not run after a failed part.